Calling aclose() on a logging handler that was never started ends in an unclear failure, and it can touch the shared TLogger queue that a running handler owns. It should fail at once with a plain AttributeError saying that aclose() needs a handler started by init(), and leave everything else alone.

The runtime helpers offer getattr, setattr and truth, but nothing that asks whether an attribute exists. aclose needs that question answered for task_pump and task_write before it does anything, because a handler never passed through init() has neither. It must not reach the process-wide TLogger.queue, which may belong to another running handler. So I am adding a has_attr helper next to getattr. It follows Python's hasattr: it tries PyObject_GetAttr and drops the reference on success. It returns false only when the error matches AttributeError, clearing it, and raises any other error through throw_error.

Turning every failure into "no" would be simpler, but it would hide real errors such as a property that raises, so I keep those. A test should check both cases. A never-started handler's aclose() should raise AttributeError naming the missing attribute while a running handler keeps its queue. And an attribute whose lookup raises some other exception should surface that exception rather than read as absent.